The live page needs the standings' detail: total time in seconds and best lap per driver. Today the laps writer only sends the basic results, so the page cannot show this. Whoever follows the live page should be able to ask for the detail. They should get a reading right away when they ask, and again each time the archive opens, even when nothing is waiting to be written.

Today `ScrittoreGiri::leggi` fills a `Risultati` only from `leggiRisultati(db_)`. Readings go out through the `risultati` signal, probably after each commit. When `apri` succeeds it calls `scrivi()`. If the queue `coda_` is empty, I expect nothing is emitted, so a page that just switched on would wait for the next lap. I'll add a `dettaglio_` flag on the writer. While it is set, `leggi` also sets `conDettaglio` and fills `dettaglio` from `leggiDettaglio(db_)`. This holds whether the reading comes from a commit or from a direct request. That is simpler than a separate signal, because consumers already handle `risultati`. `impostaDettaglio(true)` emits a reading at once. Turning it off emits nothing.

In `apri`, I check whether `coda_` is empty before calling `scrivi()`. If there was nothing to write and detail is on, I emit `leggi()` myself. The caller gets one reading either way, not two. `ArchivioAsincrono` needs a queued forwarder to the writer's thread, guarded by `attivo_`. Tests should check four things: turning detail on emits a reading with `conDettaglio` set; later commits carry the detail; an `apri` with an empty queue emits exactly once; with detail off, `apri` emits nothing extra.